On the output page, the rows of class buttons and format buttons are poor to use from the keyboard. The chosen button of each row should be the row's single Tab stop, as in a radio group, and buttons on pages that are not showing should not be Tab stops at all. A second problem is that a format button's caption is fitted to the button only once, when it is created. Captions should be fitted again whenever the button's font changes. This covers the chosen button turning bold and the desktop font arriving or changing later, so captions are never clipped or left shortened for no reason.

Today each click runs a local helper, markChosen, over the whole row. It makes every button checkable, checks only the chosen one, and sets its font bold. ClassButtonClick runs it over all classButtons_, and FormatButtonClick runs it over the formats of the clicked class while it also toggles the preset boxes. Nothing in this treats a row as a unit for the keyboard. Every button keeps whatever focus policy it was built with. Tab therefore either walks through every button in the row or skips the row, and neither fits the "one choice out of several" the row stands for.

I want the row's behaviour to live in a reusable object rather than in this file. ButtonChoice in WindowKeyboard.h is meant for this. I build one for the class buttons and one per format class, and give each its list of buttons. The click handlers then just call choose() on the relevant object. FormatButtonClick keeps its own loop, but only for showing the matching preset box; the checked and bold part moves into choose(). Whether ButtonChoice still draws the chosen button pressed and bold is its own business, and I should check that. The point is that the chosen button stays enabled, so it never looks unusable, and the comment says so where the helper used to.

Visibility matters for Tab. LayoutAndFill shows and hides class buttons and lays out formatPages_. After that I call updateTabStop() on every choice, so a hidden button is never the stop. The window's tab ring has to cooperate. readingOrder currently skips widgets without TabFocus, and the chosen button only becomes a Tab stop later. For that reason the ring-building pass in the main form now accepts ClickFocus widgets when it is not limited to shown ones, and the ring order is built once in applyTabOrder.

The caption issue is separate but connected. Format captions come from formatCaption(name, button), which measures the text against the button. Bolding the chosen button, or the desktop font changing after construction, makes that measurement stale. I could recompute captions inside the click handlers. That would miss desktop font changes and style changes, though, and it would tie caption code to the choice code. Instead I install the page as an event filter on each format button and react to FontChange and StyleChange. The full name is already stored as accessibleName, so I rebuild the caption from that. I only call setText when the result differs, which avoids needless repaints. setText does not change the font, so the filter cannot re-trigger itself. The filter checks that the watched object really is one of formatButtons_ before acting, and it always passes the event on.

Creation order needs care. The filter is installed during construction, and formatButtons_ is fully filled only at the end of the loop. A FontChange arriving mid-loop is harmless: a button not yet stored just fails the lookup. The ButtonChoice objects are built after every button exists.

Tests should cover several things. Tab should land on exactly one button per row, and that button should be the chosen one. Choosing another button should move the stop. Buttons of a hidden class page should never take Tab focus. For captions, a test can set a larger or bold font on a format button and check that its text equals formatCaption of its accessible name under the new font. It should also confirm that an unchanged font leaves the text untouched.